Today a survey file can only be opened through File > Open. A file named on the program's command line, or dropped on the main window, does nothing. Such files should open just as File Open would, including first asking whether to close a file that is already open.

At present OnFileOpen does everything in one body. It calls BeginFileOpen on the frame and, when HasOpenFile is true, asks the kCloseOpenFile question. If the user says no, it notifies a state change and returns; otherwise it closes the data. Only after that does it show the open dialog and read the chosen file. The application side now needs to open a path it already has, so I split the close step into closeBeforeOpening, which returns false when the user keeps the open file. Both OnFileOpen and a new openPath call it. That keeps the question and the state notification identical on both routes, so I don't have to copy them.

openPath skips the dialog. It records the path with SetDataPath using AllFilter, so no extension is added to a name nobody picked through a filter, and then it calls readFile. A test should pin down three things. Declining the close question leaves the open file untouched and reads nothing. Accepting closes the file and reads the given path. The stored data path is the name exactly as passed.